The PulseAudio main output and the headphone output each carry their own private copy of the same wait-for-the-server helper, along with its own three-second answer limit. The two copies are already drifting apart: their comments describe the return values differently. Any fix or tuning to how long we wait for a connection or new stream, or how we poll, has to be made twice and can easily be missed in one place. I want one shared definition that both outputs use, so that connect and stream-ready waits behave identically everywhere.

Today both output files define, in an anonymous namespace, a template Await with a kAnswerWait of 3s. It is called with the library lock held and polls a `done` callback returning 1, 0 or -1. A value of 1 means ready, 0 means failed, and -1 means keep waiting. Between polls it unlocks the threaded mainloop, sleeps 2ms and relocks, and it gives up with false once the deadline passes. PulseOutput uses it for the context in Open and for the playback stream in Start. PulseHeadphones uses it the same way in Connect. The bodies are identical. The comments differ, and the PulseOutput one wrongly says "yes (true) or no (false)" for what is really a tri-state int.

Both files already include a common Pulse header, PulseBuffer.h. I'll turn it into a broader PulseShared.h and put the helper there as AwaitServer, with the constant beside it. That is better than moving the helper into one output and having the other depend on it. Because it is a template, it must live in the header. I'll probably keep its constant internal to that header so it doesn't leak as a loose global name. I'll rename it rather than keep Await, so it reads clearly at the call sites and won't collide with anything else the header brings in. Whatever else lived in PulseBuffer.h has to come across unchanged, and every other includer of the old header still needs a look and an update. PulseHeadphones loses its now-empty anonymous namespace and local using-directive. PulseOutput keeps its own kWatchUs, kUnansweredAfter and Forget.

Behaviour should not move at all. The limit is still 3s, the sleep still 2ms, and the lock is still released only during the sleep. A test should pin three cases. A callback returning -1 forever yields false after roughly the deadline. A 0 yields false at once. A 1 yields true, with the mainloop lock held on return in every case.